When the machine is disturbed during a run of thread-start-bench (other load on the bench's CPUs, for example), the figures can be off, and nothing says so. The results look as trustworthy as a quiet run's. I want the bench to measure the noise on its own CPUs over the run, to record it in the results' context, and to warn on stderr, with the reasons, when the run was not quiet. I also want a way to check the machine before running, through `--check-system` on its own. This matters because thread start times are small and easily skewed.

Today `measure` opens the standard descriptors and parses the command line. It builds the bench's context with `bench_context`, checks the user's `--context` entries against it with `check_user_context`, then starts progress and runs the chosen benchmarks. Then it calls `finish(reporters)`. Nothing looks at what else happened on the CPUs while the bench ran. The JSON reporter writes the context as soon as the library reports it, before any repetition. So the file could not hold anything learned at the end, even if the bench measured it.

The noise module already offers what I need: `own_cpus`, `read_settings`, `take_sample`, `figures`, `noise_entries`, `judge`, and `check_system`. For a run, I take a sample just before the benchmarks start and another at the end. I turn the two into `Figures` using the CPU count and `sysconf(_SC_CLK_TCK)`, add the noise entries to the context with `benchmark::AddCustomContext`, and join the judge's reasons with "; ". The empty string stays the quiet case. The empty first argument to `take_sample` and `read_settings` probably means the live system.

The end sample has to be taken once all benchmarks are done, but before the results file is finished, or the entries cannot land in it. `Reporters::Finalize` is the natural hook. I give `Reporters` a noise judge callback that it calls first thing in `Finalize`, and it keeps the result for `measure` to read through `noise()`. The lambda captures `cpus`, `settings` and `start` by reference. They are locals of `measure`, which outlives the run, so that holds. The JSON reporter then has to change. It keeps the `Context` and buffers the repetitions until `Finalize`. There it reports the context again with the new entries, puts the start's `"date"` line back in place of the new one, and writes the context before the held repetitions. Holding every repetition in memory fits how the bench already works, since repetitions are kept until the end anyway.

`--check-system` must be found before `CommandLine` parses anything, because the regular parsing probably does not know the flag. So I scan argv for it right after opening the descriptors. If any other argument comes with it, that is a usage error. Otherwise I run `check_system` on `own_cpus()`, close stdout, and report a failed close on stderr with status 1. User context names must not collide with the noise entries either. So I append the names from `noise_entry_names()`, with empty values, to what `check_user_context` sees, and a clash is caught before any benchmark runs. The stderr warning goes out only on the path that reaches `finish`. The early return that discards the results file skips it. It is a warning, not a failure, so the exit status stays whatever `finish` gives.

Outside this file, `Reporters` needs the setter, the getter and the call in `Finalize`, plus `<functional>` and `<utility>`. `JsonReporter` needs the stored context, the start's context text and the run buffer. This file needs `noise.hpp` and `<cstring>` for `strcmp`.

Tests should pin down several things. `--check-system` alone runs the check and returns its status. With any other argument, it is a usage error. A `--context` entry named like a noise entry is rejected as a clash. The JSON file holds the noise entries in its context, carries the start's date, and puts the context before all repetitions, still valid JSON. The warning appears on stderr with the reasons only when the judge found noise, and the exit status does not change because of it.